When a grid cell refuses an entry, the box shows only the reason, for example "Mailbox number 777 does not exist." The user is not told what the cell holds afterwards, and in some cases what they typed is simply lost. The refusal box should also say what the cell now holds, with "nothing" for an empty cell. Where the typed text is worth fixing, such as a port list with one bad number, it should stay in the cell's editor so the user can correct it, or give it up with Esc.

Today a refused edit shows the bare validation text and puts back the cell's previous value. An empty cell becomes "" and a lamp cell goes back to "1-2". The user cannot tell from the box whether anything was saved. There is already a range-input message that ends with "The cell now holds …", so I will pull that wording into a shared helper. A general refusal message can then take the reason, the held value and a flag that says whether the typed text is kept in the editor. That gives one wording everywhere. If the reason is empty, no line break comes before the held sentence.

Keeping the typed text means showing the editor again after the commit. The caller that commits hides the editor and may still move the current cell after the form has answered. So on the grid I will queue the reopen with a zero-delay timer, not do it inline. When the timer fires I re-check the column and row bounds, that there are data rows, and that the cell is not read-only. I focus the cell if the current one has moved, and give up if the focus does not land there. Then I set the text and deselect it, so a keystroke does not wipe it. The form core forwards to the grid using the column and row it committed.

The tests need the new texts: "nothing" when the old value was empty, the quoted value otherwise, and the extra editor sentence for the lamps case. The lamps test must also check that the editor is showing "1,9". It then presses Esc before OK, because OK would refuse the pending text again and the form would not close.